The Get Result tests in the game-commands suite overlap and cover less than they appear to. The detailed checks that Get Result shows the solution, keeps the given flags, redraws the board, posts no message and leaves focus on the list run only on level 3. Levels 1, 2 and 4 are only checked for Done answering Correct. The check that Get Result leaves a New Game grid's gaps empty rather than "0" runs on a fresh dialog that never started a game. I want every level from 1 to 4 held to the full set of checks, and the empty-gap check run after a real game, with no duplicated setup.

Right now three tests touch Get Result (command 1014). DoneRightAfterGetResultIsCorrectOnLevelsOneToFour loops over levels 1 to 4. For each level it clears the messages, calls QuickGame, presses 1014 and then 1008, and expects only Correct. GetResultShowsTheSolutionAndKeepsTheGivenFlags does the detailed checks. It records State() and Board().RenderCount(), then expects Shown() to equal StringOf(Board().m_solution), the givens to be unchanged, the render count to rise, no messages and focus on the list. It does all of this only after QuickGame(3). GetResultAfterNewGameLeavesEmptyTextsNotZero presses New Game (1005) and then Get Result on a fresh dialog, and checks that no cell reads "0" and that a cell is empty exactly where m_solution holds 0.

The first two tests share the same setup and the same press, so keeping them apart leaves a gap. The claim that Get Result keeps the givens and shows the solution is only tested at one level, while the loop that already visits every level checks only Done. I am folding the detailed assertions into the loop, between the 1014 and 1008 presses, and renaming the test to say all three things. A bug specific to one level, such as givens being rewritten at level 1 or a missing redraw at level 4, would then be caught. SCOPED_TRACE(level) already tags each failure with its level. The snapshot of State() and RenderCount() has to be taken inside the loop after each QuickGame, or the comparisons would use the previous level's state.

The New Game case has a similar problem. It runs on a dialog that never played, so it says nothing about New Game after a quick game. NewGameKeepsLevelHintsAndButtons already drives QuickGame(2), selects a cell, presses New Game and checks level, hints, buttons, redraw and focus. Adding the Get Result press and the per-cell loop at the end of that test exercises the realistic path. I am also renaming that test to cover both claims, and the standalone test goes away.

The edge cases are the sparse grid and the way a 0 is shown. The loop has to cover all 81 cells and assert two things per cell: no "0" text, and emptiness matching a 0 in m_solution. It also needs a final count showing that at least one cell is empty. Without that count, a grid that happened to be full would pass without testing anything. The failure message for the count should say why gaps are expected. One caution: after a New Game, m_solution probably holds the sparse grid rather than a full solution. The existing assertion already relies on that, and so does the merged test.

Only tests change here. In the file-saving tests, ExpectedFile builds its puzzle and solution lines with StringOf and a small lambda that turns '.' into '0' and adds CR LF, in place of the hand-written loops. That matches the way the game tests here compare against StringOf(Board().m_solution). It needs algorithm for std::replace.

After the merge, the tests should pin down the following. At every level from 1 to 4, Get Result shows exactly the solution, leaves the givens as they were, redraws, stays silent, keeps focus on the list, and is followed by Done answering Correct. After a quick game and a New Game, Get Result leaves the grid's gaps as empty text and never shows "0".